pal2sect accepts an RLE8 bitmap whose header declares an enormous area even when its compressed data could never paint that many pixels. A file of about a thousand bytes that claims 32000 x 32000 pixels makes the tool start building a grid of that size. The tool should refuse such a file up front with a clear reason, exit with code 2, and write no map.

The test file already checks that pal2sect treats RLE8 bitmaps row for row like plain ones. It also checks that the tools say which bitmaps they accept when they refuse one. Nothing yet stops a header from claiming a size far beyond what the data behind it can fill. RLE8 is the cheap case. A run is only two bytes, but an end-of-bitmap code can stop the data at once, so declared width times height can be huge while the file stays tiny. The right check compares the declared area with what the encoded bytes could possibly produce, before any pixel grid is allocated. A plain memory cap alone is not enough, because the file is simply lying about its size. Picture loading elsewhere is probably gaining a memory-based refusal as well, and the fuzz corpus gets similar "vast" RLE8 seeds.

The test should take a normal 4 x 1 8-bit encoding and keep only the header and palette, up to the offset stored at byte 10. It then sets compression to 1 (RLE8), sets width and height to 32000, and appends just the end-of-bitmap pair 0, 1. The test should pin down exit code 2, an error containing "cannot paint 32000 x 32000 pixels", and that no vast.map file is left behind.